The reader's command entry points do not all go through one request-and-reply path. The Mifare block, value, authentication and UID calls use an exchange helper specific to the card code, while other parts of the library handle sends, reads and failed sends their own way. We want every command in this file to share the library-wide exchange, so failed sends are treated alike everywhere. ICC_M1sleckt should follow the same guarded convention as its neighbours. ICC_M1GetUid should write only the UID text and its terminator into the caller's buffer, not a fixed-size block.

In this file every command that talks to the card builds a Frame, calls korvan::picc_exchange to send it and read one report into a Reply, and then judges the header and status. picc_exchange returns KORVAN_E_TRANSFER when send_frame fails and otherwise stores read_report's result. The same pattern appears in value_command, the authentication, read, write and readval entry points, and ICC_M1Uid. Other files use their own variants. The serial-number read, for example, sends by hand and returns KORVAN_E_HEADER on a failed send. The library already has korvan::transact, which the beep path calls, so there are two ways to do one job.

I plan to remove picc_exchange, together with its declaration and the copy of put_text in the card header, and call korvan::transact(h, f, r) everywhere. The rest of the library moves to transact as well. The serial read uses its read-count argument to judge the second report. Once the declaration is gone, this file will not build until every call here is switched, so the rename follows from removing the declaration, and that removal is itself a choice. The checks after each call stay as they are: the header test with KORVAN_E_LOCAL or KORVAN_E_HEADER, the status mapping to KORVAN_E_MIFARE or the raw status, and the copy_data offsets. I also considered keeping picc_exchange as a thin forwarder, but that leaves two names for one operation and the card code would keep drifting from the rest.

I need to confirm that transact with the default read count reads exactly one report, and that on a failed send it returns a nonzero code without reading. Each caller relies on rc != 0 to stop before it looks at r. If transact's failed-send code is not KORVAN_E_TRANSFER, callers here will see a different negative value than before, so I should check which code it returns and whether that matters to users of these entry points.

ICC_M1sleckt currently returns 0 with no wrapper. It does nothing that can throw, so wrapping its body in korvan::guarded does not change its result. The point is uniformity with every other exported function here, which all run inside guarded. The lambda needs an explicit long return type so that guarded yields the function's declared long.

ICC_M1GetUid currently copies sizeof text bytes into num. That writes the whole local array, including bytes past the terminator, however short the UID text is. put_text copies the string and its terminator and nothing more, matching how the other text outputs are written. I should check that put_text is visible here after it moves out of the card header. That probably means the link header, which is gaining cstring and string_view. I also need to check that it accepts text in whatever type text has, presumably a char array converted to a view. The comparison against the stored message and the early -1 stay unchanged.

For tests, I would pin down a few things. A failed send on read, write, authentication or UID returns transact's error and leaves the output buffer untouched. A good reply still returns the status, and copies kBlockSize bytes for Read or the UID bytes up to kUidMax. ICC_M1sleckt returns 0. ICC_M1GetUid writes the UID text and one terminator, and leaves a guard byte just past them unchanged.